Invoice lines whose invoice number is stored as text (for example "3" in a text column) are skipped when lines are grouped into invoices. The engine still compares those numbers with the starting number, so they should group and sum with the matching numeric invoice.

Right now groupLines turns the invoice number into a key with asNumber and keeps the line only if the result is a Double that is at least `from`. Judging by the key check, asNumber can also hand back a QString, and a number kept in a text column probably comes through that way. Such a line fails the type check and drops out silently, while the engine itself treats "3" as 3 when it compares against the starting number. I want a small helper that accepts either a numeric value or a trimmed string that parses as a double, and rejects anything else. I don't want to loosen isNumber, because it also guards the net and other amount columns, and those should keep their current meaning.

Edge cases: a string that doesn't parse, such as "none" or an empty string, is still skipped, and so is a null key. The `>= from` comparison stays as it is. In the test I'll add a text "3" line to the existing engine-order case. With starting number 2, the second invoice should now be the "c3" group, and its sums in columns 11 and 12 should include the text-keyed line's 1000 and 2000. That proves the text line merged into the same invoice and did not start a separate row, so the row count stays at 2.